The C and C++ sources follow no single layout. Some files wrap at about 80 columns and others run well past that. One-line functions and switch cases are sometimes spread over several lines, and the nested preprocessor blocks in the public header are indented. Running the project's formatter therefore produces a pile of unrelated changes, which makes real reviews noisy. I want every source, header and test brought into the project's formatting style so that running the formatter again changes nothing. No behaviour, result code, message text or exported symbol should change.

The MEX gateway, the library sources, the public header and the gtest files each differ from the formatter's output. The MEX file breaks the KT_NAME_CASE and KT_MEANING_CASE macro bodies into a case label plus a separate return line. It gives raiseArgument a three-line body for one call, and it wraps the mexErrMsgIdAndTxt call in doubleArgument early. The test tables in the instance and channel call lists, by contrast, have lines far longer than any sensible limit. The cause is simply that the formatter has not been applied consistently, not any bug in the logic.

I apply the formatter with the project's settings across the tree rather than hand-editing the odd spots, because only a mechanical pass stays idempotent. The resulting style appears to be a 120-column limit, short functions and short case labels kept on one line, and preprocessor directives inside the _WIN32 and KTREMOTE_BUILDING block left unindented. A rule tweaked to keep the old look in one place would just reintroduce drift. Readability stays fine: one-line stubs such as ktconCreateChannelInstanceByName are clearer on one line.

Several places need care. The macro bodies keep their backslash continuation, now aligned at the limit, and must still expand to the same case label and return. The multi-line comments beside the KX_ERROR_CODE enum values shift by a column, so their continuation lines have to move with the first line or the annotations fall out of alignment. Those lines are comments only, and the enum values themselves are untouched. In cmdConnect, the ternary inside check is only rewrapped. It still maps a KX_ERR_NOT_CONNECTED from ktconGetNextChannelIdSize to that code and everything else to KX_OK. The message strings and format arguments stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing gtest suites, including the CreateInstance and ExportGuards cases, must still build and pass unchanged. The MEX target must still compile, since a macro continuation mistake would show up there first. A second formatter run over the tree should report no differences.